The firmware-embedding tool has two gaps. First, it writes its outputs without checking that none of them is the input hex file or another output. A mistyped command can therefore overwrite the source image, or have two outputs clobber each other. This includes paths spelled differently, through "..", symlinks or hard links. Second, the facts file gives no fingerprint of the flash image, so a build cannot be tied to exact bytes. Both should be fixed.

Today FirmwareFacts carries type, version, page range and the absolute hex path, and FactsText writes those as key=value lines. WriteFile goes through a temporary file so a failed run leaves no half file, but its comment never names that file. Nothing compares the output paths with the input path or with each other. I want a sha256 field in the facts, taken over the 64,512-byte flash image with 0xFF wherever the file sets nothing. The main file can fill it from parsed.bytes with the existing Sha256Hex. I also want a check, run once before anything is written, over a list of outputs, each paired with the option that named it. That option lets the error message say which argument clashes.

A plain string comparison is not enough. Paths can differ in spelling and still be one file, through ".", "..", symlinks or hard links. So the check probably has to compare file identity wherever the file exists, and resolved paths where it does not. Each output's path + ".part" also counts, because that temporary file is overwritten and renamed too. The first clash is printed and the tool exits 2, and the usage text must say so. Tests should cover identical paths, a symlinked input, a hard link, "dir/../x", one output equal to another's ".part", and separate outputs passing.